The scan tests only check the summary lines, on one small hand-made text. Nothing checks verbose output on a large input where findings are rare and scattered. That is the case where a block with nothing to report must still move the line count on correctly. A wrong line number in the "#NNN:" reports, or a report dropped at a read boundary, would go unnoticed. It would also go unnoticed with a length limit below 63, which the scan kernels handle separately. I want a test that compares the full verbose output, for several tab and limit settings, with a plain line-by-line reference.

Today SummariesAgreeAcrossReadPaths works out its expected summaries inline. It walks the text line by line, cuts each line at a NUL, adds up TABs and counts lines longer than a hard-wired 80. It then builds two strings, always with "lines" in the plural. That reference is too narrow to judge verbose output. It has no per-line reports, no other limit, and no singular wording for a single long line.

I'll lift it into a free function, reference(text, tabs, limit, verbose), that returns exactly what one run of a check should print. For each line it takes the text up to any NUL and counts its TABs with std::count, so I'll make sure <algorithm> is included. With verbose on and the tab check enabled, a line with TABs yields "#", the line number padded to 3, ": (tabs:", the count padded to 2, ") |", the text and "|". With a nonzero limit, a line longer than the limit yields the same shape with the length padded to 3. Limit 0 means no length check. Tab reports come first, then length reports. The tab summary appears only when the tab check is on and something was found. The length summary appears only when some line was long, and says "1 line" or "N lines" and the real limit. The old test then just calls reference twice, once for tabs only and once for limit 80 without verbose.

The new test is about sparseness. The reader now always asks for a full kCap into the second half of a doubled buffer and keeps the cut tail just in front of it. The SSE2 and AVX2 kernels now choose once per block, through the ShortLimit template, between counting line feeds in bulk and walking each one. Both changes touch how a stretch with nothing to report still advances the line count. A test with findings everywhere would probably never see that path. So I generate 120000 lines of one repeated letter, 20 to 69 bytes each, from an mt19937 seeded with 777 so every run is the same. Each line has a one-in-1500 chance of each of four changes: a single TAB somewhere, a tail of 10 to 89 'L's, a NUL somewhere, or 40 TABs appended. The NUL case checks that the report is cut there. The 40-TAB case checks that a count filling both digits of the pad comes out right. The lengths stay below 1000, so the 3-wide pad suffices.

I run four modes: tabs only, limit 80 only, both, and tabs with limit 62. The limit-62 mode is the one that forces the short-limit branch, since the dispatch is "limit >= 63". The text also holds lines under 62, so that branch has lines both over and under the limit. Each mode gets a SCOPED_TRACE naming its flags.

A few guards keep the test honest. I assert that the expected output contains a '#', so a seed that happens to produce no findings can't pass without checking anything. The outputs run to many kilobytes, so I compare with EXPECT_TRUE(got == want) and print only the two sizes, not EXPECT_EQ with a huge diff. I add <random> for the generator.

The test calls captured several times in a row on one file. is_output no longer caches its fstat of standard output, so each redirected capture is judged afresh. That matters here, because a cached stat could probably misjudge later captures. I still need to look at how captured redirects stdout, to be sure each call gets a clean target. The test should pin down that every finding, whatever stretch or read it lands in, carries its own correct line number and text, and that the summaries match.